The shared test environment has no way to run the same work on several threads at once and wait for all of it. It also lacks a common way to check the message a store gives when it refuses a read or write. Today each test that feeds a store broken files has to write its own loop. That loop must check the message, that the file is left untouched, and that nothing new appears in the folder beside it. We want these checks in one place, so that store tests stay short and check the same things the same way.

The testenv namespace today holds helpers for a temporary home, writing files and clearing settings. It has nothing for concurrency or for refused store files. I add run_in_threads. It builds one QThread per index with QThread::create, starts them all, then waits on each with a two-minute limit. A thread that does not end fails through EXPECT_TRUE rather than hanging the suite. Holding the threads in unique_ptrs means they are destroyed only after the wait. I need QThread, memory and vector for this.

Some refusal messages carry the operating system's or the parser's cause after a fixed prefix, so exact matching is too strict. expect_store_message therefore compares exactly by default. When followed_by_cause is set, it instead requires the message to start with the expected text and be strictly longer, so an empty cause still fails. The header gives followed_by_cause a default of false and declares the BadStoreFile struct that the helper consumes.

expect_bad_files_refused writes each bad file in turn, under a SCOPED_TRACE of its name. It records the folder listing, including hidden entries, before the read. This matters because a leftover temporary or backup file would otherwise go unnoticed. It then takes the message of the RuntimeError from the read through message_of and checks it. Finally it checks that the file's bytes and the folder listing are unchanged. The tests that use these helpers should probably take care that concurrent work and bad-file cases share nothing beyond what they mean to test.